Several host test fixtures, including ArchiveSearch, copy the same setup: skip when the ARJ fixtures are missing, load the library, and assert that it loaded cleanly. Each copy can drift from the others. The fixtures should share a single, consistent setup while each keeps its own teardown and extra state.

Today ArchiveSearch derives straight from ::testing::Test. Its own SetUp runs KELT_HOST_REQUIRE_FIXTURES, takes the library from kelt_host::Load, and asserts that handle is non-null and error is empty. It then keeps its own lib_ pointer. MemoryExtract and ArchiveIndex carry the same block. I want a shared base in the helper header that performs these steps through KELT_HOST_LOAD and exposes lib_. ArchiveSearch then only needs to inherit from it and drop both its SetUp and its lib_ member. Its TearDown, harc_ and path_ stay as they are.

A base class fits better than a further macro, because the member pointer and the setup belong together. One edge case needs care. TearDown still calls lib_->KeltCloseArchive, but only when harc_ is set. If the base skips or fails before a test opens an archive, harc_ stays null and lib_ is never touched. ArchiveIndex has extra setup, so it needs a NotLoaded check before it continues. The existing tests should still skip without fixtures and pass with them.